Each layer follows and stops work in its own way. The hash reader takes a bytes-read callback plus a stop predicate, the duplicate finder takes report, note and cancel callbacks, and commands take a progress record. Every caller has to translate between these shapes. I want one shared way to report progress and cancel, so that hashing, finding and commands all speak it directly and the tests exercise that path.

Today `Sha256Reader::hash_path` and `hash_fd` take a `HashWatch` with `advanced(bytes)` and `cancelled()`. `find_duplicates` takes a `FindWatch` and builds its own `HashWatch`, summing bytes into `done` before calling `report(done, total)`. Commands get a separate `Progress`. I am replacing all of these with a pointer to a shared `WorkToken` from core/work.hpp. The finder calls `start(total)` once and `note(path)` for each file it reads. The reader calls `advance(got)` after each read and checks `stopped(work)` before every read that is not at the end. The cancel constant moves there too. I am passing a pointer rather than a reference so that null means unwatched, which keeps the defaults cheap.

These tests have to move to the new shape. The known-vector test now listens for cumulative `done` rather than adding up deltas, and it still expects the final value to equal the content size. The cancel test calls `work.cancel()` from inside its listener on the third report. It should still fail with `kCancelledCode` and "Cancelled.", which shows that a cancel raised mid-hash stops the next read.